The tile-building test helpers carry their own little-endian byte builder, declared in the public header with its byte vector exposed and a pair of patch-in-place writers. It duplicates the shared little-endian builder the test support already provides, so two packers of the same fields can drift apart. Other tests also reach into its raw vector. I want the tile, sort-file and string-table builders to pack their bytes through the one shared builder, and the tile builder's own helper kept private. The files they produce must stay byte-for-byte the same.

Today `tiletest::Bytes` is a public class in the tile-builder header. It holds a `std::vector<std::uint8_t> data` that anyone can read or resize. It packs U8, U16, U24 and U32 by pushing bytes, and it adds Raw, Text, Varnum, Zeros and two in-place writers, `PutU16` and `PutU32`. The shared little-endian builder in the test support does the same packing with its own `u8`, `u16`, `u32`, `raw` and `fill`. So the tests have two encoders of the same byte order. Callers also lean on the public vector: `.data` is returned directly, copied into `Files`, and resized to pad records.

I want to keep the capitalised builder interface, because `BuildTile`, `ObjectData`, `OptionalExtras`, `ExtraRecord` and `BuildSrt` chain it heavily. I'll move the class into an anonymous namespace in the implementation file and make it a thin wrapper over a private `test::Bytes`. U24 becomes U16 plus U8, Raw and Text go through `raw` with a string, and Zeros goes through `fill`. The alternative is to rewrite every call site against the lower-case API. That is more churn for no gain, and it would scatter casts to `uint8_t`/`uint16_t` everywhere. The wrapper keeps those casts in one place. `PutU16` and `PutU32` go away. I believe nothing in the file still patches bytes in place, but I'll grep the project to be sure before dropping them. The Varnum comment moves down to the free `tiletest::Varnum` so the header still documents the encoding.

With the vector private, every `.data` read becomes `Data()`, which returns a copy, and every `.data.resize(n, 0)` that grows a record becomes a new `PadTo(n)`, which appends zeros up to n. One point needs care: `Data()` builds the vector from `m_out.str().begin()` and `m_out.str().end()`. That is only correct if `str()` returns a reference to the stored string rather than a fresh copy each time, so I'll check the shared header. `Cut` still has to truncate as well as pad, since a short header length must cut fields off. It will resize its own copy of `Data()` instead of the builder's vector.

Edge cases come from `PadTo` only ever growing. For the DEM records the old code already took `std::max(dem.Size(), start + d.recordSize)`, so nothing changes there. For the extended TRE table and the SRT description records, the old `resize(start + size)` would have truncated if a record's fields ran past the record size. After the change such a record would stay long instead. In a normal spec the fields should fit, and I'll make sure they do for the values the tests use, since there the output must stay identical.

Outside this file, the Varnum round-trip test builds its bytes with `tiletest::Bytes` and will stop compiling. It can append `tiletest::Varnum(v)` results to a plain vector and compare against `bytes.size()`. The string-table helper in the same test file can use `test::Bytes` directly, wrapping Varnum output as a string. Both need the shared header included. Anything else that names `tiletest::Bytes` or `.data` on it will show up as a build error, and I'll fix it the same way.

For tests, the existing suites that open built tiles, sort files and string tables are the real check, because they decode every field the builder writes. The Varnum round-trip over 2000 random values should still land exactly on the end of the buffer. A short check that a builder containing a 3-byte U24 and a `PadTo` past the current size yields the expected little-endian bytes and length would catch a mistake in the new wrapper itself.